When the configurator talks to a simulated device kept in a folder, the device's memories are only written back to the folder once a whole action ends. A page the device acknowledged can therefore be lost, and a failure to store it is not reported where it happened. Reloading before each action also discards an armed fault and an unplugging. Every acknowledged write should be stored as it happens, and faults and unplugging should survive.

Today SimulatedDeviceAccess reloads the whole SimulatedDevice from the folder in actionStarting and saves it back in actionFinished. Between those calls the folder lags behind what the device has already acknowledged. If the save fails, or the action is cut short, pages that DeviceLink already saw acknowledged are missing from the folder, and the error surfaces at the end of the action, not at the write that caused it. The reload also replaces the whole device object, which wipes an armed fault or an unplugged state that should carry into the next action. I want the folder written per page, inside the transport path. The device then acknowledges only what is actually stored, and a store failure becomes a failed exchange at that page. A KeepingBus wraps the bus whenever a folder is given. The TracingProvider sits on top of it, or directly on bus_ when there is no folder, so DeviceLink still goes through tracing either way.

With the per-page store in place, the save in actionFinished goes away. ConfiguratorActions still calls actionFinished, so I still need to check that DeviceAccess gives it a harmless default. actionStarting now copies only eeprom and flash from the folder, and it skips the reload entirely while the device is unplugged. tracing_ and keeping_ become unique_ptrs. The destructor moves out of line so that KeepingBus can stay incomplete in the header. Tests should pin down several things. An acknowledged page must already be in the folder before the action ends. An unwritable folder must make that page's exchange fail. An armed fault must survive actionStarting, and an unplugged device must not be reloaded.